The receive and refresh benchmarks assume that one turn of the event loop finishes a block's work. Received bytes can now still be pending after that turn, and a held refresh is drawn over several passes. So the timings stop short of the real work, and the refresh counters undercount. Each measured step should run until everything received has been taken in, the due windows are drawn, and their repaints are done. The echo and flood benchmarks should refresh on every block, not once per frame, so their cost is comparable.

Today `feed` hands each chunk to `main.received` and then calls `QCoreApplication::processEvents()` once per iteration. `echoCost` calls `received`, then `pumpGraph`, then one `processEvents`. That was enough while a paced step drew every held window in one go. Now `paceStep` draws a single window per pass through `drawNextWindow`. The pass after the last window only repaints, and no slice or read runs until every window is drawn. One `processEvents` can therefore leave reads still pending, or a refresh half drawn. The benchmark would then time a fraction of the work and carry the rest into the next iteration.

I want one small helper in the benchmark file. It turns the event loop while `m.receivePending()`, then calls `m.drawHeldRefresh()`, then runs one more `processEvents` for the repaints. Both `feed` and `echoCost` would use it. I still need to check what `drawHeldRefresh` does exactly. I'm relying on it to draw whatever refresh is being held at once, not to wait for its frame. I prefer forcing the draw over spinning until `refreshHeld()` is false, as the test support's new `windowsUpToDate` does. Spinning would sit on the pace timer for up to a frame of wall time, and that waiting would be timed as cost.

For the echo and flood benchmarks, the point is the cost of one refresh with windows open. So I set the refresh interval to 0 through `setReceiveSlice(kSliceMinBytes, kSliceNs, 0)`, which makes every block due for its own refresh. `feed` keeps the default frame pacing, because its `refreshes_per_block` counter exists to show that pacing. The `receivePending` loop has no bound, which is acceptable in a benchmark. The one-window-per-pass ordering itself is pinned down by the new unit test, which I rely on. The benchmarks then only need to end each step in a settled state.